Saving a mark and restoring it should give back exactly the pulse start that was stored, bit for bit. Today it passes through an NTime value on the way. A restored state has to match the saved one exactly so that replays and retakes behave the same.

GetMark reads the pulse start with GetPulseStartTime into an NTime, then copies kTimeBytes of that value into mark.PulseStart. RestoreMark does the reverse: it copies the bytes into a zeroed NTime and hands it to SetPulseStartTime. The mark and the stored field are both raw byte arrays of kTimeBytes. When NTime is an extended type (10 bytes of a larger value), loading and storing it as a floating value probably is not a guaranteed bit-exact copy for every pattern. It is also a needless round trip through a local. Copying PulseStartTime straight to and from mark.PulseStart keeps the bytes exact and drops the detour.

For that, this class needs direct access to PulseStartTime, which is private in its base today and is reached only by the base's own members and the friend NFastAccess. I'll make it protected and keep the friend declaration. Stamping and other paths still go through SetPulseStartTime and are unchanged. A test should take a mark, change the state, restore it, and check that the raw PulseStartTime bytes equal the ones saved. The check should include unusual bit patterns, and also check that PulseCounter and Phase come back.